Opening the memo search window for the first time reads every memo at once on the window's own thread. With a large notes database the window stalls before you can type, and all documents sit in memory together. The memos should be read in the background while the window stays responsive, with a progress line while that goes on. Closing the window should end the read promptly, even if another program holds a lock. The read must see one consistent state of the notes, write nothing, and never create a missing database file.

Right now the search window calls m_search.prepare() from a zero-delay timer after it shows, and the only read of every memo the database module offers is loadAllMemoData. That goes through readBetween and fills a QMap with the document of every key's first row. It runs on the GUI thread through the window's connection, whose busy timeout is kBusyTimeoutMs (50 ms). So the whole read blocks the event loop, and its peak memory is every document at once. The cause is that the module only has a single-threaded, all-at-once read.

I want a second TDM that a worker thread owns, opened just for reading. I won't share the window's sqlite3 handle across threads. A separate connection in WAL mode lets the long read and the window's saves go on without waiting for each other. OpenForReading closes whatever was open and opens with SQLITE_OPEN_READONLY only. Before that, I check QFileInfo(m_path).isFile(). Without SQLITE_OPEN_CREATE a missing file is reported, not created, and the read-only flag makes any save through this connection fail. A test should confirm that saveMemoDataIf reports that as SaveResult::ReadOnly, but how saveMemoDataIf maps the error still needs a look. Preparing "SELECT conIndex, data FROM UserCon LIMIT 0" checks up front that the table is really there.

For waiting on another program's lock I could reuse sqlite3_busy_timeout with kOpenBusyTimeoutMs. But a timeout can't be interrupted, so a closing window would wait the full three seconds. Instead I install a busy handler, waitForLock. It naps kReadingNapMs (10 ms) per try, gives up once tries times the nap reaches kReadingBusyTimeoutMs (3000), and gives up at once when the stop flag is set. The flag is a const std::atomic<bool> pointer kept in m_stop. It may be null, and the caller must keep it alive as long as the connection.

readEveryMemo streams the rows instead of building a map. First it runs count(*) and passes the number to `counted`, so the caller can show a percentage. Then it steps kSelectBetween over the whole key range and calls `visit` with only the first row of each key, matching what a load returns. The count includes a key's later rows, so it is an upper bound on the number of visits. How the caller turns that into a percentage is its own concern. The count and the rows must describe the same state, so both run inside one BEGIN. Afterwards I COMMIT only if sqlite3_get_autocommit says a transaction is still open, and I ignore any commit error. The previous key is copied to a QByteArray, because the column text pointer is invalid after the next step. A NULL document comes back empty through columnBlob. The stop flag is checked on every row with a relaxed load, and the read ends with the error "stopped". Calling it on an unopened connection returns "database not open".

The header needs the includes for atomic and functional, the new member, and waitForLock as a static function. In the window, prepare() gives way to a state-driven update that reports Ready, Reading or Failed. A timer runs every kProgressIntervalMs (100 ms) to show the percentage while reading. search() holds off until the memos are ready, so the list never shows results for older text. The MemoSearch side, with update, isReading and readingPercent, changes alongside.

The test should insert a duplicate key in mixed order plus a NULL document. It then checks that the count is every row (4), that visits come once per key in key order with the first row's document, and that a save through the reader is refused and leaves no row. It should also check that a later save through the window's connection shows up on the next read. A stop flag set beforehand should end the read with nothing visited and an error. Finally, opening a missing path should fail and leave no file behind.